The sequence-check setup loads the number series and the offered free numbers through the operation session's shared host table slot. It closes whatever that slot holds before and after, and marks it as open by hand. This ties it to state that the renumbering and the check itself also use, so one operation can close or reuse a table another still expects. The setup should open each table only for as long as it reads it and leave nothing behind on the session. The rule that trims the offered free numbers off a series' end should be testable on its own, with unchanged results.

Today `copyHostTable` takes the whole `OperationSession`. It calls `closeHostTables()`, borrows `session.BFTable1`, opens the path on it and sets `Tag = 1` so later code knows the slot is in use. On an open failure it closes the host tables again, hides the working overlay and shows the error. `load()` then ends with another `closeHostTables()` to clean up after both loaders. The renumbering checks and the sequence check do the same dance with `BFTable1` and `bfEETDokl`. Whether a table is open depends on who touched the slot last, and these operations share it.

The cause is the shared slot, not any one caller. So I give `copyHostTable` its own local `TBFTable` that lives for the duration of the copy, with no `Tag` bookkeeping. Its header comment will say the table is open only meanwhile. I need to confirm that `TBFTable` closes itself when it goes out of scope. If it does not, a single `Close()` before returning is enough. The function then needs only the progress object to hide the overlay before the error, so it takes `OperationProgress &` and the two loaders pass `session.progress()`. The `copyRow` callbacks already take a `TBFTable &`, so they work with a local table unchanged.

On the failure path nothing was opened, so there is nothing to close. The overlay must still be hidden before `ui().error`, or it covers the message. With no session table opened anywhere in `load()`, the trailing `closeHostTables()` has no purpose. I still need to check the rest of `load()` for any other use of the session's tables before I drop it. A cheaper fix would be to keep `BFTable1` and just be stricter about closing it. That keeps the coupling the other call sites are also moving away from: the renumbering checks get their own EET table, and the check opens a local table and passes it to `checkSeries`.

`trimSeriesEnds` also carries a small rule inline. It walks the series end down while the number is among the offered free numbers for that `Rada`. If the result drops below 1, it writes start 0 and end 0. I move that into a pure function in the sequence rules, taking the start and end bounds and the free set and returning the trimmed bounds. The loop just reads both columns, calls it, and writes back.

The behaviour I must keep is narrow. Start is written only when the trimmed start differs from the current one. A start the user set therefore survives unless nothing is left to check. End is always written, cast back to `int` as before. The old code only ever touched start in the nothing-left case, so the function must change start only then.

Tests should target the pure rule. An empty free set leaves the bounds alone. A free end is stepped down past consecutive free numbers but stops at the first number that is not free. A free number below the end does not move the end. When every number from the end down to 1 is free, the result is start 0 and end 0. In all other cases start comes back unchanged. For the loader, an unopenable path should return -1, hide the overlay before the error, and leave no table open on the session.